The GTK platform wires its services together after construction. The application is given a termination handler and a start-up hook, and the notification centre, the dialogs and the main window get closures that reach back into the platform object. Which service depends on which, and how long each callback stays valid, is hard to see and easy to break when members are reordered or torn down. I want every service to receive what it depends on when it is built, and every callback into another service to end with that service. Start-up behaviour must stay the same: the web engine is prepared only by the instance that runs, and its web process starts early only with the bundled service.

Today GtkmmApplication keeps two std::function slots. terminationHandler runs from terminate() before app->quit(), and beforeLaunching runs in the start-up handler after the default icon is set and before the delegate's applicationDidFinishLaunching. The platform fills both in its constructor body with lambdas that capture this: one calls dialogs->endAll(), the other prepares the engine, keeps its note and starts the early web process unless build::useCloudBackend. createMainWindow also takes a PageWidget callback, so the window can turn a WebView into a GtkWidget. The notification centre and the alerts get lambdas that look up app.mainWindow(). None of this ties a callback's lifetime to its target, and the real dependency order lives only in those closures.

My plan is to have the application take the WebEngine by reference in its constructor and call engine.launch(!build::useCloudBackend) where beforeLaunching used to run. The comment about why the early process starts only with the bundled service goes with that call. The engine probably keeps its start-up note itself, since the platform then asks engine.takeNote(). Termination becomes a sigc::signal that terminate() emits before quitting. GtkmmApplication becomes sigc::trackable and gains notificationWasClicked, which forwards to the window only if one exists, so the notification centre can bind to it with sigc::mem_fun. A bound slot is dropped when the application goes away, which a raw lambda is not. I prefer this to keeping the std::function setters, because those still leave a window where the service exists but is not yet wired.

Other code has to follow. GtkMainWindow loses PageWidget and, in setContentView, casts the view to WebKitPageView, with g_return_if_fail when the cast fails. makeGtkAlerts has to take the application and connect endAll to signalTerminating itself. makeDBusNotificationCenter loses its window-active callback, so it probably now gets that some other way, and this needs checking. In GtkPlatform, engine must be declared before app, because app is constructed from it. I still need to check that ordering.

Tests should pin down a few things. terminating is emitted before quit and ends open dialogs. A notification click before the window exists does nothing. The engine is launched once, only in the running instance, and with early start only when the cloud backend is off. A second start must not launch it. A view that is not a WebKitPageView must not add anything to the window.